Several control test fixtures each carry their own copy of the same helpers: one fetches an item's rectangle with a control-specific message, and another clicks at that rectangle's centre. The duplicates can drift apart and make new control tests tedious to write. One shared implementation is wanted.

In the tab fixture, tab_rect sends TCM_GETITEMRECT with the index and a pointer to a RECT, then returns it. click_tab calls tab_rect and clicks at ((left+right)/2, (top+bottom)/2). The lists fixture has near-identical item_rect and click_item built on LB_GETITEMRECT. Only the message and the index type differ, so a shared pair on the common base, ControlTest, should take that message as a parameter. I'm keeping tab_rect and click_tab as one-line forwarders to item_rect and click_item with TCM_GETITEMRECT, so existing tests don't change. The list fixture's own item_rect and click_item have the same names as the base ones, which hides them. Those wrappers must therefore call ControlTest:: explicitly.

The base helper needs a parameter type wide enough for both callers. The list fixture passes int32_t and the tab fixture intptr_t. It still needs checking that the shared signature accepts both without narrowing. The existing tests should pass unchanged: clicking the second item or tab still selects it. That shows the centre-point arithmetic and the message plumbing carry over into the shared code.